The fit-mode dialog can only be run against the real main window. It reaches it through the global main-window accessors and a free ApplyProcess function. Because of that, the dialog and its command cannot be tested on their own. The command should work against any owner that can show a process, lay out its picture and supply the picture control. That would let tests count those calls without a full application.

Right now ImageAdjustCommand takes a MainWindow. It builds frm_appr with the window as parent and *window.Img() as the picture. After the dialog closes, it calls the free ApplyProcess on the current process and then window.FitImage(). That free ApplyProcess presumably goes through the global main-window instance. The main window is becoming frm_main, which implements a ProcessView interface exposing Owner, Picture, ApplyProcess, FitImage and Store. The instance accessor and the free function are going away. So the command should take a ProcessView& and call view.ApplyProcess and view.FitImage, the same way OpenCommand does now. Includes then switch to ImageControl and ProcessView under dialogs, and the main-window header is no longer needed.

In Form_Load I am also swapping the hand-written 0..2 range check for FitOf. A mode that does not map to a Fit should still leave every option unchecked. That keeps it consistent with TooltipFor. Callers of ImageAdjustCommand in frm_main still need to pass *this.

A test with ViewStandIn should check that running the command applies the process once and fits once. It should also check that an out-of-range FitMode selects no option.